Two SQL test suites each carry their own private copy of the code that looks for what a test leaves behind: engine temporary files still held open by the process, such files still sitting in the temporary folder, and "TEMPORARY_TABLE_..." tables left in the TEMP database. The copies have already drifted apart in small ways: different "(deleted)" handling, different case-insensitive matching. A fix to one can easily miss the other. I want one definition of these leftover checks that both suites use, with each suite's checks behaving as they do now.

This test file defines its leftover probes in an anonymous namespace. StartsWithNoCase does a case-insensitive prefix compare. IsEngineTempName accepts exactly "KVR", 16 hex digits and ".tmp", the names platform::MakeTempFileName("KVR") gives. OpenTempFiles(Folder) walks /proc/self/fd, reads each link, keeps targets under Folder, strips a trailing " (deleted)" and tests the name. TempFolderFiles lists the folder itself. TempTables locks DatabaseDataList, reads the table names of Temp() and keeps those starting with "TEMPORARY_TABLE_". The other operator-level test file has its own versions of the same things. There, IsEngineTempName strips " (deleted)" itself, OpenTempFiles takes no argument and reads platform::GetTempPath(), and TempTables uppercases the first 16 characters with platform::UpperCaseA.

The need is duplication that has already started to diverge. The logic is the same in both places, but the differences are in exactly the spots that are easy to get wrong: where the " (deleted)" suffix is removed, and how the case-insensitive prefix is checked. If the engine's temp naming or the TEMP table convention changes, both copies must be found and fixed in step. I will move the probes into one shared test header under a leftovers namespace.

Signatures are where I need care. This file calls OpenTempFiles with an explicit folder and uses TempFolderFiles, so the shared OpenTempFiles should take the folder. Here a using-directive for the namespace is enough. The other file's callers use a no-argument OpenTempFiles, so rather than touch every caller there, I give it a thin local wrapper that passes platform::GetTempPath(). It can bring TempTables in with a using-declaration. I still need to check that no name in either file now clashes with the namespace, especially the local wrapper sitting beside the using-declaration. Once the helpers are gone, includes such as dirent and the algorithm and cctype headers may no longer be used here, which also needs a look.

For edge cases, the shared name test must accept a link target with the " (deleted)" suffix, since the engine unlinks its temp files at once. It must compare the folder as an exact prefix of the target. It must keep the length check at 23 characters, and it should accept hex digits of either case, as isxdigit does. The TEMP table match has to stay case-insensitive and must still take the DatabaseDataList lock while reading names.

As for tests, this is test-only code, so the check is that both suites build and pass unchanged. The leftover checks should still compare against what was there at test start, so a deliberately leaked temp file or TEMPORARY_TABLE_ table fails the test that left it, and only that one, in either suite.